The printed or saved copy of a VAT return has a few rough edges. A viewed return that this computer's journal did not file shows "???" as its receipt reference, which reads like an error. A submitted return prints its boxes in a different money format from a viewed one. A sandbox copy is marked only by a small line under the heading, so it can pass for a live return. The "Save as PDF" dialog suggests no name or folder. Copies should read plainly, look the same whichever tab made them, be unmistakable when sandbox, and save under a sensible name.

Today viewedReturnCopy sets Rec_ID to "???" when JournalReceipt finds no receipt for the period. That covers a return HMRC holds but which was filed from somewhere else, and the copy should say exactly that. I'll put the wording "Not filed from this computer" in a shared constant declared in the header, so a test can compare against it rather than repeating the string. The sandbox wording gets the same treatment, because it is now printed in two places.

submittedReturnCopy builds each box as "GBP" plus the canonical text, adding ".00" for boxes 6 to 9. The viewed copy takes whatever the View tab boxes show, and the code's own note gives that form as GBP1,234.56, so the two copies disagree. I'll run each figure through FormatAmount instead. That is probably why the liabilities model header is included; I still need to confirm FormatAmount lives there and throws on bad input. It can throw on text that is not a figure, and I don't want a box left blank or the whole print to fail, so I'll catch the exception and print the text unchanged. A test should feed a whole-pound box 6 value and a pence value, and check that both come out in the viewed form.

For the sandbox copy, I'll keep the existing heading line and also draw a large mark corner to corner across the page. It is rotated by the page diagonal's angle and centred on p.window(). The font starts at 100 pixels and is scaled so the text spans 85% of the diagonal. It is drawn as a path with a red outline and a faint translucent fill, so the box figures under it stay readable. I build the text with QPainterPath::addText in device pixels, and the pen width scales with the font size but never drops below 1. I'll ask for Arial with Liberation Sans as a fallback, so Linux printing doesn't fall back to something odd. I'm drawing the mark after the heading line and before the business block, so later text lands on top of the fill.

For the file name, ReturnCopy needs the period key. The viewed copy takes it from PeriodKey3. The submitted copy takes it from the filing record's periodKey when there is one, and otherwise from PeriodKey2. ReturnCopy::fileName joins "VAT-return", the VRN, the key, and "sandbox" when that applies, using hyphens and ending in ".pdf". It strips any character outside letters, digits, '#', '_' and '-', and turns '#' in the key into '_', so keys like "#001" become usable on any file system. An empty VRN or key is simply left out rather than producing doubled hyphens. Tests should cover a normal VRN and key, a key with '#' and spaces, empty parts, and the sandbox suffix.

suggestedCopyPath puts that name in the documents location, falling back to the home directory when the documents location is empty or not a directory. The "Save as PDF" action passes it as a fourth argument to prompter().saveFile. That signature probably has to change in the prompter interface and in any test prompter, so I need to check that it accepts and uses a starting path.

The rest of the save flow stays as it is. An empty path still cancels, ".pdf" is still appended when the chosen name has no suffix, and a failed write is still reported.